Turning on "start with the system" in the general settings does nothing when an autostart entry already exists for the program's old install location, so the program does not start at login after it moves. Applying the setting should write the entry again every time.

Applying the general settings probably looks at whether an autostart entry already exists and skips writing one if so. That check says nothing about where the entry points. If the program has moved, the old entry survives, the check passes, and nothing starts at login. The start-up path that keeps autostart probably has the same trust, and the session's keepAutostart still needs a look. I could compare the stored command with the current executable path, but that means reading and parsing the entry on each platform. Writing the entry unconditionally whenever the flag is on is simpler and always correct.

Turning autostart off still has to remove the entry and must not count as a write. In the test, the fake autostart starts out enabled. Applying with the flag set must bring the write count to exactly 1. Applying again with the flag cleared must leave autostart disabled and the count still at 1.